When a registry text file ends with a lone carriage return, writing a value through `WriteString` completes that last line with a full CRLF. This leaves the line ending in "\r\r\n", so a section header on that line no longer parses as a section. The write should finish such a cut-short line with only a line feed, so that the file stays valid and re-reads correctly.

In `RegistryText::WriteData`, both paths check only whether the character before the insertion point is '\n'. If the section was found and `insert_at` is 0 or the previous character is not '\n', the code prepends `newline`. With no section, it appends `newline` whenever `text_.back()` is not '\n'. When the text ends in a bare '\r', the file's newline ("\r\n" here) goes after that CR, giving "\r\r\n". A header such as "[HKEY_CURRENT_USER\a]" then carries a stray CR and is probably no longer recognised as a key, so a later `KeyExists` misses it.

I'll give both paths one rule for what goes before the new content. If the previous character is '\n', add nothing. If it is '\r', add "\n". Otherwise, or at position 0, add `newline`. Only the lone-CR case changes. In the no-section path, the blank-line check that follows then sees a proper "\r\n\r\n". Tests should cover a file ending in a cut-short section header and one ending in "REGEDIT4\r\n\r". They should check the exact resulting text and that the key still reads back after reparsing.